Reading a flock file accepts a weighing event whatever its weight parameter holds. Text like "nan", "5kg", a negative number or a lone space comes in as a weight and spoils the records. The import should take a weighing only when its weight is a number of 0 or more, or empty for an unweighed lamb. It should stop at the first animal whose weighing holds anything else, name it, and keep nothing of that animal.

Today CSheep::AcceptReadEvent pads some events' parameters, then asks CanTakeEvent. Nothing looks at what a weighing's first parameter holds, so any text is kept as the weight. I am adding a check for EVENT_WEIGHED that takes the first parameter text. If it is non-empty and IsStorableWeight refuses it, the check detaches the event, reports WeightRefusal through ReportRefusedValue and returns false. That way it follows the path other refused values take, and the reading stops at that animal. I let empty through on purpose, because an unweighed lamb's birth weighing holds nothing. Refusing empty would break existing files.

This tightening breaks the round-trip fixtures in this file, which use placeholder text for weights. MakeAwkward gave the undated weighing an Awkward string. It now cycles through "0", "+12.50", "1e3", "0012.5" and "" so that stored forms still round-trip unchanged. The schema-versus-reader test's event parameter becomes "42.5", probably so every event type it builds passes. The import test should pin the refused values: "nan", "0x10", "1e400", "5kg", "-4.5" and " ". For each, the message says "is not a number of 0 or more", A1 is kept, and A2 and A3 are absent. For the kept values "", "0", "42.5" and "+1e3", the weight must be kept verbatim.